The page manager protects its storages, tile caches, pools and cache counters with one critical section. Today the only thing that enforces "hold it first" is a comment saying every *Locked operation expects the caller to hold it. Nothing checks this at build time, so a new call path that forgets the lock, or that touches a cache field directly, compiles and only fails as an occasional race. The lock discipline for this class should be written down where the compiler can check it statically, and where a helper reached through another object can confirm it at run time.

Right now the page manager declares FCriticalSection as a plain mutable std::mutex. Every *Locked member relies on the comment above them, which says they expect the caller to hold that section. The data members next to it (FFileSystems, FStorages, FTileCaches, FLog, FCacheLimit, FCacheSize, FNextRoomScan) carry no annotation at all. Callers in the client-storage and page-site code take the lock with std::lock_guard<std::mutex> and then call into the manager. That is correct as far as I can tell, but the only check is reading the code.

The fix I want is Clang's thread-safety analysis. That needs a mutex type carrying the capability attribute, plus a scoped lock type the analysis recognises. The project's engine/base/thread_annotations.h probably supplies TdwMutex, TdwMutexLock and the TDW_REQUIRES and TDW_GUARDED_BY macros. Those macros presumably expand to nothing on compilers without the analysis, but that still needs a look. So in this header I swap the mutex type, mark every *Locked declaration TDW_REQUIRES(FCriticalSection), and mark each shared field TDW_GUARDED_BY(FCriticalSection). The static helpers TileSize and BufferTiles work only on a passed-in storage and touch no member state, so they stay unannotated. A lighter option would be a run-time assert at the top of each *Locked body. It only fires on paths that actually run, though, and it costs at run time, whereas annotations catch every missing lock at compile time.

This change ripples outward. Every std::lock_guard<std::mutex> on FCriticalSection in the client storage and page site code has to become TdwMutexLock, or it won't compile against the new type, and the analysis wouldn't see the acquisition anyway. The harder cases are functions like TTdbStoragePageSite::AddressLocked, WriteLocked and TTdbClientStorage::UnloadSitesLocked. They reach the manager through a pointer chain (Client().FPageManager), so the analysis cannot tie their own expectations to the manager's mutex. A TDW_REQUIRES on them would need an expression the analysis can resolve, and FPageManager->FCriticalSection through a member pointer is fragile. Instead I add FCriticalSection.AssertHeld() at those entry points, assuming TdwMutex provides it. That tells the analysis the capability is held from there on, and it also checks at run time in builds where the assert is active. WriteLocked gets a local manager reference so the assertion and the ModifyLocked call name the same object.

There are edge cases. RaiseLocked is [[noreturn]] and also needs the lock, because it logs through FLog. Annotating it keeps the throw paths honest. The initialisers on the guarded fields (= nullptr, = 0) stay as they are. Constructor and destructor bodies are exempt from the analysis, so any constructor or destructor code that touches these fields without the lock will not warn and needs a look. Reading FLog or the cache limit through a setter or getter outside a lock will also start warning, and each of those is either a real race or needs the lock taken.

Other files in the same batch, such as the SQL function evaluation moving to an injected clock, are unrelated. They don't affect this header.

For tests, the main guard is a Clang build with -Wthread-safety turned into errors, so an unlocked access fails compilation. Behaviour should be unchanged. The existing storage, page-site and flush/undo tests should pass as before, and one test can call a *Locked path through AddressLocked without holding the lock to check that AssertHeld trips in debug builds.